The fuzz harness's import-record reader must follow the new import API and stop reaching into program-wide state. Text-input records should be read against the given workspace's sample table and settings, and essay columns marked from that workspace's survey. Otherwise the harness no longer builds and does not fuzz the workspace it set up.

Today the fuzz helper ReadRecord takes a const Workspace and calls ReadTextInputRecord with only the lines, and MarkEssayQuestions with only the no-essay flag. Those signatures are changing. ReadTextInputRecord now takes a SampleTable and a Settings, because NextFreeID and FindSampleByID work on an explicit table and computer settings. MarkEssayQuestions takes the Survey. So the helper has to pass ws.samples and ws.survey itself. Since the table is passed as a mutable reference, the workspace parameter can no longer be const, and the caller probably passes a mutable one already. That needs a look.

For settings I use a FuzzSettings() value rather than ProgramSettings(). The fuzzer should probably not depend on global program state, and this fits the bench, which uses its own BenchSettings. I still need to confirm that FuzzSettings exists and gives an ID range in which NextFreeID can return real IDs. A test or fuzz run should pin two things: a record without an ID line gets the workspace table's next free ID, and an ID already in ws.samples is refused.